The wording header for the desktop adapters depends on Qt, so code that has nothing to do with Qt cannot share its texts. The login-item (XDG autostart) code in particular needs its messages in that same header. The wording should be usable without Qt, and every Qt caller should keep showing the same texts as before.

Today PlatformWording.h lives under platform/qt and includes QString. appName() builds a QString from words::kAppName, and noTrayBody() concatenates QStrings. That ties every user of the header to Qt. I want to add the autostart entry's comment and error messages there, and that code should not pull in Qt. So I am moving the header to platform/PlatformWording.h and having appName() and noTrayBody() return std::string. I could have kept QString overloads next to std::string ones, but that would leave Qt in the header, which defeats the point.

The conversion now happens at each Qt boundary with QString::fromStdString, which decodes UTF-8. The Japanese body should come through unchanged. In MissingTrayNotice::show, both the body and the QMessageBox title need that conversion. kNoTrayTitle is already a char array, so it still converts to QString implicitly. The other includers change the same way: the main setup, QtAlerts, the DBus notifications and the files that only include the header. A test should check that the notice's title and text still show the app name and the full Japanese body.